The output-directory code cannot yet answer one plain question: is this directory shared with anyone but root? It should be, when a group or everyone may write to it, when another account owns it, or when another account's link lies on the way to it.

Today the Way test pins two things beyond the may_replace table. One is a direct call to untrusted_writer, which with a group-less Writers and an account 1700 under Trust::kRootAlone returns Changer{kAccount, 1700}. The other is a table case where a root-owned 01777 directory holding a directory owned by 1500, under Trust::kTheRun, yields the service changer. I want "who besides root can change this directory" asked once, for the output-directory code, rather than pieced together from the untrusted_writer helper. So untrusted_writer probably stops being something callers and tests reach directly, and its assertion goes. The sticky-directory case with a foreign-owned entry overlaps the new shared-directory scenarios. I still need to check that removing it loses no coverage of may_replace.

The rest of the may_replace table stays and must keep passing. The new test should judge a real directory opened with O_PATH and with no ACL, overriding only the uid, gid and mode. It should cover root's own 0755 directory as not shared. It should count these as shared: write for root's group, write for another group, world-writable sticky, a service account's own 0700 TMPDIR, and a root 0700 directory reached through another account's link.